The converter's output buffer and input block are file-level statics in the conversion code, which passes them into the record writer and listing reader on every call. Each buffer should belong to the module that uses it. Callers and tests should only track the used count or the head and tail positions. The program must still run in a small stack.

Right now the convert code defines `block` and `out` at namespace scope, so they stay out of every stack frame. It hands `out` to `writeDataRecord` and `flushRecords`, and hands `block` to `cutInstruction` and `fillBlock`. The tests do the same thing with their own buffers. One test puts `char out[outSize]` on its stack, and that is 256 kilobytes. Nothing but the writer ever touches `out`, so I'll move it into the anonymous namespace of the record file as a static array, with the same comment about the small stack. Then I'll drop the `out` parameter from both functions. `block` goes into the listing file's anonymous namespace in the same way.

The headers need new signatures. Their comments should say the buffer is private and that `used` starts at 0. The convert callers and the record tests must drop their buffer arguments. A side effect is one shared buffer per process, so the writer is no longer reentrant. Each test resets `used` to 0 and flushes before reading back, so that is fine. The existing tests still pin down read-back, the checksum and the ENOSPC failure on a full buffer.

I'm also adding SPDX headers.